The QuickTime reading and patching code now sits in the `media` module, with its namespace moved from `tavik::exif` to `tavik::media`. The QuickTime reader fuzz harness still includes the old `exif/...` headers and uses the old namespace, so it no longer builds. It needs to build against the new layout so that fuzzing keeps exercising the reader and patch planning.

This fuzz harness includes `exif/ContainerLimits.h`, `exif/QuickTimePatches.h`, `exif/QuickTimeReader.h` and `exif/QuickTimeXmp.h`. It also does `using namespace tavik::exif`. The reader and the container limits it uses now live under `media/video` and `media/containers`, and the reader defines its symbols in `tavik::media`. So the includes and the unqualified names in the harness no longer resolve. The fix is a mechanical rename. I point the four includes at their new paths and switch the using-directive to `tavik::media`. I leave the `tavik::platform` using-declarations as they are.

The header comment refers to the seed writer at `tests/exif/video/SeedWriter.cpp`. I'm assuming it moved along with the rest to `tests/media/video/SeedWriter.cpp`, so I should confirm that file exists before I update the comment. The harness logic doesn't change. What matters is that it compiles and still runs the existing corpus in `corpus/fuzz_quicktime_reader`. The fuzz build target's source and include settings probably need a look as well.